Two stretches of the printable-message tests are not laid out the way the project's formatter wants. Several lines in the `PrintableMessage` parameter list and in the expectation of `AFileNameWithEscapesIsPrintedEscaped` run past the column limit, so the file probably fails a format check and every later edit near it picks up unrelated whitespace churn. I want the file brought into line with the formatter. Every test case, expected string and test name must stay exactly as it is. This is a layout-only cleanup, not a behaviour change.

Right now the `testing::Values(...)` call for the `PrintableMessage` suite places its first `PrintableCase` directly after the opening parenthesis. Every later case is aligned under it, deep in the line. That pushes the longer entries past the column limit, and `EscapeSequence` had to be wrapped by hand in an odd place. The `EXPECT_EQ(run.err, ...)` in `AFileNameWithEscapesIsPrintedEscaped` is also one long line that builds the expected message from `dir.Path().string()`. Nothing is wrong with what these tests check. The problem is only how they are laid out, and a formatting pass will keep rewriting them.

The fix is to let the formatter's output stand. I break after `testing::Values(` so each case sits at a normal indent, and every case except `C1ControlAsUtf8` then fits on one line. For `EXPECT_EQ`, I move the second argument to its own continuation line, aligned with the first.

The one case that needs thought is `C1ControlAsUtf8`. Its input and expected values are each written as two adjacent string literals, `"\xC2\x9B" "31m"` and `"\\x9B" "31m"`. That split is deliberate and has to stay. A hex escape takes every hex digit that follows it, so writing the input as one literal `"\xC2\x9B31m"` would read `\x9B31` as a single, out-of-range escape instead of the byte 0x9B followed by "31m". The escaped form `"\\x9B"` has no such issue, but keeping both sides split the same way keeps the case readable. The formatter puts each adjacent literal on its own line, which looks odd, but the compiler still joins them, so the bytes stay the same. I must not "tidy" them into one literal.

The case names, inputs and expected strings stay as they are, and so do the name generator lambda and the expected "cannot be read" message. No new test is needed: the existing cases already pin the escaping behaviour. What matters is that they compile to the same values and pass as before, and that the formatter leaves the file alone afterwards. Whether other test files have the same drift still needs a look, but that is separate from this cleanup.